Renaming a file or folder today can only overwrite whatever already sits at the target name. We need a rename that fails and leaves both sides untouched when the name is already taken. Without it, moving or renaming items can silently destroy an existing file.

Right now the only rename helper is ReplaceFile, which calls std::rename. On POSIX, that quietly replaces a file at the target. A check-then-rename from the caller would leave a window in which another process can create the name. So I want the kernel to refuse: renameat2 with RENAME_NOREPLACE does this in one step. I keep ReplaceFile's body as it is, add the new function next to it, declare it in the header with a comment saying it touches nothing on failure, and include cerrno for the errno checks.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back. A non-folder gets link then unlink, and link fails when the name exists. Folders cannot be hard-linked, so I lstat the target first and only rename when it reports ENOENT. That leaves a small race, but only on the fallback path. Any other errno from renameat2 just means failure. A test should cover these cases:
- a file onto a taken file, and a file onto a folder;
- a folder onto a taken folder;
- a missing source;
- afterwards, original contents are intact, and successful renames of both a file and a folder move them.